The test that checks closing the ONLINE window while the transmitter still holds output mode keeps its own switch over the four ways of closing: a new serial port in the Options, Tag ID, Generic Device, and the close box. Other tests will need the same closing steps for input and digital output modes, not only output. The closing steps and their scripted answers should live in one shared place. Then each test only states what it answers about the held modes, and the behaviour stays the same.

The output-mode close test defines the Closer enum and switches on it. For each way of closing, it builds the scripted answers by hand. Options gets Yes followed by the answer. Tag ID gets Yes, the answer, then Cancel. Generic Device gets Ok, Yes, the answer, then Cancel. The close box gets the answer, then No twice for the modified-document questions. The test then sends posted DeferredDelete events so that a window closed by its close box actually goes away. All of this is specific to one held question. More modes can now be held (input, digital output), so a close may face several held questions, and copying this switch into each test would drift.

I am moving the Closer enum next to the shared TwoPortsTest fixture and a CloseOnline(closer, held) helper into that fixture. The helper takes a deque of answers for the held questions and splices it between each closer's fixed prefix and suffix. With a one-element deque, the answer order is exactly what the test wrote before. The helper does the DeferredDelete flush itself and returns the KeptOptions from MoveToTheNewPortInOptions. It reaches the window through Online() and not the test's local online pointer. I need to check that these point to the same window. The QMdiSubWindow include moves with the code. The output test should keep passing unchanged. Later tests should pin down that an empty held deque also works when nothing is held, and that several answers come in the right order.